The node headers for database accessors, cells, data, data sources, rowsets, sessions, expressions and variables now live under a common nodes directory. This file still includes them from their old database/ and expression/ paths, so it no longer builds. Point it at the new locations.

Right now this file pulls in KezDcQrQRAccessor, KezDcQrQRCell, KezDcQrQRData, KezDcQrQRDataSource, KezDcQrQRRowset, KezDcQrQRSession, KezDcQrQRExpression and KezDcQrQRVariable through "database/..." and "expression/..." includes. The node headers are being regrouped under "nodes/", and the query source already uses "nodes/expression/..." and "nodes/base/KezDcQrQResult.h". The old paths would break this file. I am only fixing the include paths. No code in this file changes. I keep the includes sorted, so the foundation/KezDcCMError.h include now comes before the nodes/ block. The query/ includes stay as they are.

I could add the old directories to the include search path instead, but then two layouts would live side by side and the names would be ambiguous. Spelling out the new prefix matches what the query code does. I still need to check the build files and any other sources that include these headers. Any build that compiles this file covers the change, and so does the language-case runner, which drives queries through this table.